The randomized LoadList test, which compares edits and walks against a plain vector, does not reliably hit the empty-list cases. Walking, removing and moving the first load on an empty list should be checked on every run, before the random sequence starts.

Right now every step draws n from -1 to nCount + 1 and draws nOp from a range that depends on the list size. Whether the early steps touch an empty list depends on the seed, so corner cases like walking an empty list or removing or moving an item that isn't there may rarely or never run. I'd rather not add a separate hand-written test, because the existing loop already compares each result against strModel and traces the step, operation and index.

So for the first seven steps I force n to 1 and pick the operation from the fixed sequence "0123457" indexed by nStep. That skips 6, which I take to be an insert, so the list probably stays empty through these steps. I need to confirm that 0 through 5 and 7 really don't insert. n and nOp are no longer drawn at random on those steps, so the random sequence changes and the checks later in the run hit different cases. From step 7 on, selection works as it does today. The test should confirm that each forced operation on the empty list gives the same result as the vector.